The design view always shows %L% (localised) items by their message names, even when a .lng file for the wanted language sits beside the dialog file. Because of this, the layout on screen differs from what the host actually draws. The view should show the texts from the language file the host would pick for the chosen --language, which defaults to English. Message names should still appear when no such file exists.

Today `analyse` in the design code forces `lngMode = 1`, so every localised item reads back as its message name, for example "MOk". The width and wording of real texts never reach the view. To fix this, `designOpen` has to look beside the file using `readLanguageFiles(directoryOf(path), {d->language}, 437)` and keep the first file that has a language. Analysis then needs the library's messages answered from that file. The existing `judgeLanguage` already shows how to temporarily swap `tsStartup`, `tsInitialised` and `currentTexts`. I'll add an `analyzeTextIn` beside it that does the same swap and runs in mode 0, falling back to mode 1 when there is no file. It also needs to restore the swapped state so later analyses aren't affected. `Design` gains `language` and `texts`, and `cmdDesign` copies `o->language` in before opening. `--language` must therefore also be enabled for `CMD_DESIGN`, and the help text should say where localised texts come from.

The test should open the same dialog in three ways. Beside German and English .lng files with language German, it should read "Weiter". With English, it should read "Go on". From a directory without .lng files, it should fall back to "MOk". Together these pin down that the chosen language is the one that matters, not whichever file happens to come first.